The journal format now has a third version that closes with a "said" flag and a change count. Tests still need to check that journals written in the older second form are read correctly. Today the test helpers can only build journals in the current form, so that backward-compatibility path cannot be exercised.

The test helpers in testing_support build a journal body and seal it with sealJournal. For example, journalWithField cuts off the trailing 8 bytes, patches a field at a fixed byte position and reseals. The constants such as kJournalDevice and kJournalInode are documented as offsets for a version-2 head. Version 3 keeps the same fixed head, so the offsets still hold and only the comment needs to say so. What is missing is a way to produce a version-2 journal for tests that check the reader still accepts old files.

Rather than writing a second builder, I convert a current-form journal. I drop the final 16 bytes, which are the 8-byte seal plus the 8 bytes of the closing "said" flag and change count. I set the version byte at offset 6 to 2 and reseal. This only makes sense for a journal whose change did not say what it puts in the file. Otherwise the old form loses information, and the comment has to state that. Tests should pin that the reader decodes such a journal with the same device, inode and sizes as the original.